When an event move runs a transition, the recorded transition kind is wrong. A fade request is stored as kind 1 instead of kind 2, and a kind 1 move ignores the chosen transition setting whenever no transition graphic is loaded. Fades and chosen transitions should be recorded as requested.

Right now StartMoveTransition sets transitionKind to 1 whenever kind is 2 or noTransitionGraphic is set. Otherwise it copies transitionOption. The comment says kind 2 always fades, but the value it stores is 1, so a fade and a graphic-less transition end up indistinguishable. I want kind 2 to store 2 and kind 1 to always take transitionOption. I'm dropping the noTransitionGraphic override here rather than keeping it as a fallback, because it makes the stored kind disagree with the setting. A missing graphic is probably better handled where activeTransitionGraphic is used. I still need to check that the code reading transitionKind treats 2 as a fade and copes with a missing graphic.

The existing move test should also assert that transitionKind equals transitionOption for the kind 1 case. A second scenario resets GameRuntime and opens the message window, then runs the move command with the 0x20 flag. The event should still be placed at x 2 with no transition started. After closing the window, the same command should hold the screen and record transitionKind 2.